In the recovery re-run test, the final check that each sentence is stored once runs only after the last app start has already been torn down. The check should read the stored data as the user signed in during the last start, with that app still alive. Only one app may exist at a time, because each one registers the shared services.

Today each of the two restarts builds an AppFixture as a local inside the loop body. It signs in through the browser, hands over the keep, runs keptSpeechRecovery.recoverAll() and checks keepBetween. The fixture is destroyed at the end of each iteration. So when storedMismatch(*server, ended, ...) runs after the loop, no app is alive, and the signed-in user of the last start is gone with it. The read is probably not made in the context it is meant to check.

I will hoist the fixture out of the loop into a std::unique_ptr so the last instance survives until the mismatch check. The order of teardown matters. Plain assignment of a new make_unique would construct the second fixture while the first still exists, and both would register the shared services at once. So I reset the pointer before creating the next one, to keep one app at a time. Every use switches to pointer access. A short comment will say that the final read happens as the last start's user. The test should still pass, with no duplicate sentences and nothing missing, when it runs against the last live app.